The "current time in UTC milliseconds" computation is copied in several places: the CLI records filter, the records view model, and a private helper in the chip-programming code. The goal is one shared source for the record clock, so that record timestamps and "since" filtering always agree and the copies cannot drift apart.

Today filter_of in the CLI works out "now" on its own with std::chrono when the user passes a since filter, so it can feed parse_since a reference time. RecordsViewModel::now_ms falls back to the same expression when no now_ callback is injected. The chip-programming code has a file-local utc_now_ms that stamps records. All three do the same thing, and nothing ties them together. I plan to lift utc_now_ms out of its anonymous namespace into a small app/record_time header and call it from all three places. Each file then drops its <chrono> include. In the view model, now_ms becomes a single conditional. I keep the injected now_ callback in the view model because tests likely rely on it.

This file needs the new header included. I still need to check whether records_store.h or cli_context.h already pull it in. A test should pin that parse_since with the shared clock gives the same cutoff as before, and that the view model still prefers an injected now_ over the real clock.